When an operator prints to PDF, the file dialog opens in an arbitrary place each time rather than where they last saved a PDF. It should start in the folder of the previous PDF, or in the user's Documents folder (or home if that is missing). Also, a job's title currently leaks into the next print job, which can then inherit an unrelated title and file name. Each job's title should apply to that job alone.

Today `TPrinter::EndDoc` ends the painter and, when a PDF job is set, moves `m_jobPdf` into `m_letztePdf` and calls `neuerDrucker()`. Nothing remembers which folder that file was in, so the next time `pdfDateiFragen` runs there is no starting directory to offer. `m_titel` also survives `EndDoc`. A later job that sets no title therefore reuses the old one, and probably derives its suggested file name from it too.

I'll keep the chosen folder in a function-local static inside an anonymous namespace. That avoids a new header member and keeps it process-wide rather than per printer, which matches `pdfDateiFragen` already being static. A static `pdfOrdnerMerken(datei)` stores the absolute path of the file's folder, or clears the stored folder for an empty name. `pdfOrdner()` returns the stored folder only if it still exists on disk. Otherwise it falls back to the writable Documents location if that exists, and to `QDir::homePath()` last. The existence check covers a folder that has been deleted or unmounted since it was stored. `EndDoc` will call `pdfOrdnerMerken(m_jobPdf)` before the exchange and clear `m_titel` unconditionally after the painter resets.

The header needs declarations for the two statics. Whoever builds the dialog, probably the `pdfDateiFragen` caller, still has to be pointed at `pdfOrdner()`, and I need to check that. Tests should pin down several things. After a PDF job, `pdfOrdner()` returns that file's directory. A stale or empty stored folder falls back to Documents or home. After `EndDoc`, a following job without a title gets no title.